Position carries the search's generated-move list: a raw pointer into the searcher's per-ply move buffers, plus its length. That is search bookkeeping, not board state. Yet every copy of a Position drags it along, move making has to clear it, the completeness check lists it, and the image codec writes the count and must null the pointer on read. Position should hold only board and evaluation state. The search should keep its move lists itself and behave exactly as before. Saved images should keep their layout, but they should no longer depend on a search-only value.

Today each Position has `moveList` and `moveCount`. `GenerateAndOrder` fills them with the ply's buffer and count. The make-move counters code resets both on the child. `Search` and `QuiesceCheck` generate only when `moveList` is null. A research after a null-window probe sets `child.moveList = nullptr` to force regeneration. `NullMove` saves the list and count, clears the list for the null search and its possible deeper re-search, then restores them. On top of that, the image encoder writes `moveCount`, the decoder reads it back and nulls `moveList`, and the field list used by `CompletedPositionProblem` names both.

The trouble is that a non-owned pointer into searcher memory lives in a general-purpose structure. Any Position copied off the search stack keeps a pointer to a buffer it has no claim on. The serialization and checking code has to know about it too. I want the list owned by the searcher, next to the stack it describes.

My plan is a small `GeneratedMoves` pair of list and count, kept in a `moves_` vector that runs parallel to `stack_`. `MovesOf(position)` indexes it by the position's offset from `stack_.data()`. I could index by the search `ply` argument, which most callers have. But `SearchRoot`, `TryHashChildren` and `NullMove` work from a Position reference, and `p.ply` is the game ply, which `NullMove` even increments. Keying on the stack slot keeps one accessor that works wherever a stack Position is in hand. The catch is that `MovesOf` is only meaningful for positions that live in `stack_`. The root returned by `Begin` is presumably one of them, but I should confirm that. I also need to confirm that `moves_` is sized together with `stack_` wherever the stack is built or grown. `Search` holds a `GeneratedMoves&` across recursive calls, so a reallocation of `moves_` mid-search would leave it dangling.

Because making a move no longer clears the list, every place that makes a move into a stack child must clear `MovesOf(child)` first. That covers `TryHashChildren`, both the stored-move shortcut and the main loop in `SearchRoot`, the loop in `Search`, and `TryQuiet` and `QuiesceCheck` in quiescence. I do the clear before the `PlyLimitReached`/`MakeMove` test, so the slot is clean even when the move fails. The research path and `NullMove` switch to assigning an empty entry. `NullMove` saves and restores the whole entry as one value, which is simpler than the two separate fields it juggles now. `GenerateAndOrder` assigns the pair in one go.

For images I keep the layout unchanged. The encoder writes 0 in the `kMoveCount` slot and the decoder stops reading it. The round-trip test should then treat offset 2200 as unused, the way it already treats 1384 and 2196. The test's check that the decoded list is null goes away with the field, and the field disappears from the completeness macro and from the counters code.

What should a test pin down? Search output at a fixed depth (best move, score and node count) should match the old behaviour. That catches a missed clear, which would make a child reuse a stale list from an earlier sibling. The null-move path should leave the parent's entry intact afterwards, since the parent's loop continues over that list. And the image round-trip should pass with the count slot now ignored.